The checked-write tests still drive the main window through the old command scheme: they include the old commands header and call the frame's Dispatch with cmd::WriteToRadio and cmd::ReadFromRadio. The command names now live in their own header, and editor kinds have a separate header as well. Tests that drive the frame should go through the same named actions that menus and toolbars trigger, not a private dispatch path. These tests need to build and exercise that route, so that reading from and writing to the radio are checked the way a user reaches them.

These tests open the write or read dialog by calling f.frame->Dispatch with a cmd:: constant. The names come from "app/commands.h". The command names now sit in "app/commandnames.h" under a command namespace. Editor kinds have their own header, "app/editorkind.h". I include both, the same pair the port test takes. Whether this file uses anything from editorkind.h still needs a look. It probably came along with the old header before, so I keep it to be safe.

For the switch itself I change each Dispatch call to f.frame->Action(command::X)->trigger(). I could also click a toolbar button, as the port test does for CommunicationPort. But not every command surely has a toolbar button, while the action is the single object behind both menu and toolbar. So triggering the action is the general route, and the Exit call in the port test already moves from MenuItem to Action. Triggering runs the same handler a user would reach, so the playUser callbacks should still see the dialog open in the same order.

One edge case: Action returns a pointer, and if a name had no registered action the test would crash rather than fail cleanly. WriteToRadio and ReadFromRadio should be registered. If that is ever in doubt, a QVERIFY on the pointer would give a clearer message. Another point is whether trigger() reaches the dialog in a modal way, the way Dispatch did, so that the checks after the call see the finished run. The port test's toolbar click already relies on this, which suggests it holds.

The assertions stay the same. These cover which boxes are remembered between writes, the warning before writing another band, the verify step catching a wrong byte with the progress bar maximum at 54, and the read leaving a backup and the message "Reading Completed.". They now pin down that the action path gives the same behaviour as the old dispatch. Any other test that still uses cmd:: or Dispatch needs the same treatment. Those probably include others beyond the port test.